The C++ sources in the kv8l launcher follow no single layout. Trailing comments use two spaces before the slashes in some places and one in others. Short bodies such as one-line ifs, loops and accessors sit on one line. Long declarations run past a sensible width. We want one consistent style applied everywhere, so diffs stop carrying whitespace noise and reviews stay focused on real changes.

This header declares ModEntry, ModInfo and ModLibrary. Its trailing comments, such as the note on folder, the "never 0" on size, the key in mods.json on id, and the closing namespace comment, all use two spaces before the slashes. Other files in the project mix styles: single-statement ifs and loops on one line, inline accessors like port() on one line, and long signatures like ExtractZip and ParsePool unwrapped. I am not hand-fixing each file. I am adopting one formatter configuration and running it across the tree. In this file that means a single space before trailing comments and before "// namespace kv8l".

The change must be whitespace only. Field order, defaults such as scanned_at{-100.0} and enabled = true, and the declarations of ModsConfigText and SaveModsConfig stay the same. Where comments are aligned in columns, as in InputAction, alignment should be kept with the new single-space minimum. Other headers, sources and tests are reformatted in the same pass. No behaviour test applies. The existing tests should still build and pass, and a formatter check in CI should fail on any file that drifts.